When a tagger ID is set, `WriteInsertedTags` builds the same opening, `<MD? src="ID">`, twice: once before the lemma and once before the tag. The two openings differ only in the letter after `<MD`, yet the identifier is copied separately each time. This function runs for every inserted pair, so it should assemble the identifier only once. The bytes written must stay exactly the same, for both an empty and a non-empty ID, including long IDs.

At present a local lambda `AddTo` takes the short opening `<MDl>`/`<MDt>` and the prefix `<MDl src="`/`<MDt src="`. With no ID it writes the 5-byte opening. With an ID it writes the 10-byte prefix, then the ID through `CopyShort`, then `">`, and then the text. It is called twice, so the ID is copied twice. The second opening matches the first except for the byte at index 3, which is 'l' in one and 't' in the other. My plan is to record where the first opening starts and measure its length once it is complete. I write the lemma, copy that finished opening to sit after the lemma, and overwrite index 3 with 't'. I write the empty-ID case directly without the lambda, and its output does not change.

Correctness rests on a few points. Index 3 in `<MDl` really is the 'l'. The copied range lies wholly before the place it is copied to, so the two do not overlap, even with an empty lemma, where they only touch. The total length is unchanged, so `InsertedTagsSize` needs no change. I should still check that `CopyShort` handles a length of 12 plus the ID size, since the ID can be long. The test should pin down the exact output for an empty lemma and a fairly long ID, here 24 characters, and the existing cases should keep passing unchanged.